The rules stage verifies wrong values on several common invoice layouts. Some summary lines carry no amount of their own, or carry an amount that belongs to something else, yet they get read as the total or the tax. Examples are German "Gesamtbetrag der Zuschläge/Abschläge", "Summe Positionen", "inkl. MwSt." and "ohne MwSt." lines, a Turkish "Toplam İskonto", and "Less Amount Paid". A customer's VAT number printed under "Bill to"/"SAYIN" gets verified as the document's tax ID. A failed subtotal+tax=total check still leaves the tax or subtotal verified. In each of these cases the field should be left for review or given the right value. A verified wrong amount or buyer tax ID flows straight into bookkeeping.

The rule-fixture tests run the rules stage over page text and check the status and value of fields. I am adding fixtures that pin down concrete layouts where a label matches a line whose amount is not the one the label names. Today a bare "Gesamtbetrag der Zuschläge" with no amount of its own can pick up the net amount on the next line, or a 0,00 beside it, and pass that off as the verified total. "Gesamtbetrag" is a total keyword, and nothing tells the scanner that "der Zuschläge" turns it into something else. The same pattern shows up in "Rechnungsbetrag inkl. MwSt. 119,00", which is read as tax. It also shows up in "Summe Positionen", in the Turkish "Toplam İskonto" (caught by the "skonto" fragment), and in "Less Amount Paid". A column header "Tax" can also take the unit price in the row below it.

I don't want one test per wording. I group them, with one table-driven test per concern, and add SCOPED_TRACE so a failing case names itself. The assertions are deliberately negative: the total must not be 8.41, 0.00 or 0.59. It may be missing or left for review, but if it is ok it must be 9.00. I am not asserting what the extractor should pick, only what it must never verify. That leaves room for the scanner to decline rather than guess. One positive case guards against overcorrecting: "Gesamtbetrag inkl. USt. 9,00" must still give 9.00. "inkl." should lift a German tax word the way it lifts English ones.

For the tax ID, the extractor will mark a candidate with contextMismatch when it sits on a customer-heading line or within the few non-blank lines below one in the same section. The fixture covers three layouts, each expecting review with exactly contextMismatch. The first is a heading on its own line with the VAT number below it. The second is "Bill to: …, VAT No:" on one line. The third is a Turkish two-column page where SAYIN and the VKN sit in the right column. Page text doesn't keep indentation, so the block logic works by rows, not columns. In the Turkish case that is why the VKN line, two rows under SAYIN, still counts.

The arithmetic change matters most for downstream users. Today a failed subtotal + tax = total check marks only the total as arithmeticMismatch and leaves the subtotal verified; the tax is untouched. But "VAT @ 20% on £1,550.00 £310.00" can yield 1550 as the tax, and then a wrong tax stays verified beside a total under review. Any of the three amounts might be the misread one, so all of them should go to review with arithmeticMismatch. The fixture checks that for an English and a German page. That also means the CrossFieldChecks expectations change. The subtotal now fails arithmetic instead of being verified. In the anchor-rule test it keeps arithmeticMismatch rather than noVerifiedAnchor, so it leaves the anchor loop there.

Other pieces have to move with this. The keyword table needs the new folded terms, such as Zuschläge, Abschläge, Skonto, İskonto, ohne, exkl., "Summe Positionen", "Less Amount Paid", "Invoiced to" and "Rechnung an". The customer-heading detection is shared with vendor extraction, which gets its own tests. The now-unused identifierRegex goes.

For edge cases, the zero-amount variant and the no-amount variant of the German block both need to be covered. I also cover a short "Gesamtbetrag Rabatt 0,00 / Gesamtbetrag netto" layout. The tax-ID block must stop at a blank line or a section change, so the vendor's own number further down isn't flagged.